The high scores page from render_html scrolls needlessly when the table is short: the card's top spacing pushes the whole green background down. On narrow phone screens the card also runs right to the screen edges. The card should keep even spacing on all sides, with no extra scrolling.

Right now body has zero margin, no padding and min-height: 100vh, and main gets its spacing from margin: 2rem auto. Because body has no padding or border, main's top margin collapses through it. The body box starts 2rem down while still being at least 100vh tall, so even a short score list produces a scrollbar. Also, auto horizontal margins only centre the card. Once the viewport is narrower than max-width: 40rem, there is no gutter at all.

I am moving the outer spacing onto body as padding: 2rem vertically and 1rem at the sides. I am adding box-sizing: border-box so that padding counts inside the 100vh minimum instead of adding to it. main keeps max-width and auto side margins for centring, but its vertical margin drops to 0, which leaves nothing to collapse. Everything else in the style block stays as it is. A test can check that the rendered HTML still contains a well-formed style block. The real confirmation is visual: a short list should not scroll, and a narrow viewport should show a gutter beside the card.